In the Options dialog, a label's box reaches under the text box beside it. When native windows are stacked only in creation order, a label made after its box can end up on top of it, hiding part of the box or taking its clicks. Labels should always sit beneath the controls that take input, and frames should stay beneath what they hold, whatever order the controls are created in.

Right now Win32FormPeer::order sorts the child windows by a tuple. A frame sorts below everything else, and among frames a deeper one sits above the frame that contains it, using a local depth lambda. All other controls, labels and inputs alike, are stacked purely by form index, with a later one on top. So a label created after the text box it runs under lands above that box. The Qt peer raises widgets in plain form order, which has the same problem.

I want one source of truth for the stacking, shared by the peers and the headless model. Controls get a drawingLayer, which is Frames, then Labels, then Controls, and a depth. The form gets drawingOrder. In the Win32 peer I sort on the negated layer, then negated depth for frames, then negated index. That keeps the current frame handling and puts labels between frames and inputs. The local depth lambda goes away in favour of Control::depth. The Qt peer iterates drawingOrder. Tests should pin the order with labels created late, check that mouse hit-testing picks the text box over an overlapping label, and check the real Options labels against their boxes.